The might-see structure for sectors handles its own sector bit sets. It computes the words per set and sets bits by hand, and its header carries a private pair of word-wise helpers for intersect-and-test and common-bit checks. Sector sets need one layout and one set of operations across the project, so this structure should share the common sector-set code and not keep a copy of its own.

Today the `MightSee` constructor computes `words_` as (n + 63) / 64, and its `add` lambda shifts and masks bits into `set` by hand. The header has a comment that spells out the layout as "bit s % 64 of word s / 64". It also defines two inline helpers, `IntersectAndTest` and `AnyCommon`, which loop over `words` doing AND and OR work. The shared `sector_bits` header already has `WordOf`, `BitOf`, `Has`, `Add` and `Remove`, so the same layout lives in two places. In the source I also find a private `LineEq`, which appears to duplicate the model's line equation. I'll move it to `model::LineEquation`, and swap `std::thread` for the platform threads header.

I'll compute `words_` with `sector_bits::WordsFor(n)` and write `add` as `sector_bits::Add`. The Words() comment will then point to sector_bits and not restate the layout. I'll drop the two word-loop helpers from this header. Callers that only test one sector can use a new `sector_bits::InBoth`. Any remaining callers of `IntersectAndTest` or `AnyCommon` still need a check and must be moved over, or the build breaks. For tests: the Words() count must match the old rounding at n = 0, 64 and 65. The might-see bits for a small map must come out unchanged, and `InBoth` must agree with doing Has on a and on b.